The command-line tool can fill a folder with runs and check them, but it cannot take runs away again. It also gives no rate for a check. Users need a clean command that removes the runs' files from a folder, supports --dry-run, and reports what it removed and what it left alone, both as text and as --json output. The --json output of a check should also report how many files were read, the time taken and a files-per-second rate. The --json output of a run should add a files-per-second rate next to its bytes-per-second.

Today run_json builds bytes_per_second by hand. It divides by the time rounded to the microsecond and writes null when that rounded time is zero. Clean and the verify finish now need the same rate, and run_json needs a files rate too. So I am lifting that logic into one json_rate(json, key, count, seconds) declared in this header. It rounds the time to microseconds itself, so a caller passing raw seconds can never divide by a value that prints as 0. VerifyJson::finish gains files and seconds parameters with defaults of 0. That keeps existing calls such as verify_json's json.finish(facts) compiling, and the command supplies progress.files_checked and a steady_clock measurement. With the defaults, the rate comes out null rather than a division by zero.

For clean I am adding clean_json, which takes CleanFacts, so the header includes core/run/clean.h. The status follows the facts: cancelled first, then bad_arguments for an unreadable folder, then done when complete, otherwise error. That keeps the JSON status and the exit code in step. The object carries the counts, bytes, failed, folders, a left_alone breakdown (files, links, folders, other, run_names), seconds and one row per run. With --dry-run the counts describe what would go. Tests should cover a rate of null when the time rounds to zero, the files_per_second key next to bytes_per_second, each clean status, the dry_run flag, the signal field, and the new fields at the end of the check object.